The file dialog code carries two kinds of copy-paste. Both the multi-file open path and the single-file open path repeat the same seven lines. Those lines record the picked file's name, full path and folder, remember the first and last paths, and save the folder under the config key. On top of that, the helper that turns a shell item into a filesystem path exists twice: once in the dialog code and once in the data-folder event handler. I want one definition of each, so a later fix to either behaviour can't reach only one caller.

Today `openMultiple` and `openFile` each end the same way once they have a null-terminated path string. They set `m_strFileName` from `getFileNameFromPath`, set `m_strFilePath` to the path, and set `m_strFolder` via `getPathDirectoryCStr`. They update `m_strLastPath`, fill `m_strFirstPath` only if it is still empty, and copy the folder into `m_strLastFolder`. Then they call `storeFolder()` when `m_strConfigKey` is non-empty. Separately, the dialog file has its own `itemPath` helper. It calls `GetDisplayName(SIGDN_FILESYSPATH)`, copies the string, frees it with `CoTaskMemFree`, and returns empty on any failure. The event handler file has an identical `itemPath` in an anonymous namespace, used in `OnFileOk`.

For the pick bookkeeping I'll add a private member `recordPick(const std::string&)` to `file_dialog`. It holds those seven steps in the same order, and both open paths call it right after building `path`. It has to be a member, not a free function, because it touches private state and `storeFolder()`, so the class declaration in the header needs the new line. I'm keeping the order exactly as it is now, because `m_strLastFolder` has to be set before `storeFolder()` runs, which probably persists that value. The "first path only once" rule stays inside the helper, so neither caller can drift.

For the shell item helper I could simply keep both copies static. But they are byte-for-byte the same, and the event handler header already pulls in `shobjidl.h`. So I'll move the one definition out of the anonymous namespace in the handler source and rename it `shellItemPath`. A bare global named `itemPath` is too generic once it has external linkage. I'll declare it in the handler header along with `<string>`. The dialog file then drops its copy and calls `shellItemPath` in `pickDataFolder` and `pickFolder`. I still need to check that the dialog source includes that header, and that nothing else in the project defines a function with the same name.

Edge cases stay as they are. A null item, a failed `GetDisplayName`, or a null returned pointer all still give an empty wstring. `pickDataFolder` still shows its error message box and returns `E_FAIL` on empty, and `pickFolder` still returns 0. `OnFileOk` still calls the helper and throws away the result, as it does now. That call looks pointless, but it isn't mine to change here. The empty `m_strConfigKey` case still skips `storeFolder()`.

A test should check several things. After a successful single open and a successful multi open, the file name, path, folder and last folder come out as before. The first path is set on the first pick and not overwritten on the second. The stored folder is written only when a config key exists. For `shellItemPath`, passing null must return empty without crashing.